Some form controls, such as static labels, never need to be looked up by name, but a form row without an object name still gets entered into the by-name lookup. Unnamed rows should stay unnamed and be reachable only in their form order, so a block can hold several of them.

Right now `buildForm` inserts every widget into `m_byName` under `name`, then appends it to `m_order`. For a row whose `objectName` is null, `name` is probably empty, so the widget is filed under an empty key. With two or more such rows, they probably collide on that key, and a name lookup with an empty string would return one of them. That entry is meaningless. Unnamed controls belong only in `m_order`. The simplest rule is to skip the by-name insertion when `name` is empty and still append to `m_order`. That way the caller's order and placement stay intact. I also want to extend the comment on `FormRow` so it says a control without an `objectName` can be reached only through `FormControls::inOrder()`.

A test should build a form from two labels with null names and check three things. `inOrder()` must hold both, so nothing is dropped. The first widget's `objectName` must be empty. The second must be a `QLabel` carrying its own caption, which shows the rows are not merged or mixed up.